When a game is updated and a scene, element, task or inventory item is renamed, saved games written by the older build lose any reference to it. The loader looks up each saved name literally and gets nothing. The reference is silently dropped, and neither the game nor the player learns that part of the save could not be restored. Saved references to scenes, elements, tasks, groups and items should follow the game's declared renames, so old saves keep working across releases. Anything the current version truly lacks should be reported, so the game can tell how much of a load was lost.

Right now every reference reader in this file resolves names literally. `sceneNamed` takes only a symbol and calls `script().findScene`. `scopedReference`, `taskReference`, `itemReference` and `instanceRecord` then pass the saved names straight to `objectIn`, and `arrayReference` passes its array name straight to `findVariable`. If a scene or element was renamed since the save was written, the lookup returns null and the reference becomes nullptr with no trace of why. That is the whole cause: nothing connects a saved name to its current name, and a miss is never counted.

The stream needs to carry the renames. Elsewhere the loader builds a `SaveNames` from the world's renames and attaches it as `stream.names`, so here I can read `s.names` and map each saved symbol through it. `sceneNamed` now needs the stream, so it takes `SaveStream&` and every caller changes with it. When the mapped scene is still missing and names are present, it reports `RenameKind::Scene`. Elements and tasks are renamed per scene, so the mapping needs the saved scene name, not the current one. That is why `renamedIn` takes `savedScene`. Groups have no rename of their own here, but a missing group is still reported through `lacksGroup`. I'll fold the scene lookup, the rename and the report into one `savedObject` template so `scopedReference` and `taskReference` use the same path instead of repeating the branches.

An alternative would be to rewrite the names inside `objectIn` itself. But `objectIn` doesn't know the stream, and it is also called for classes and items, which follow different rules. Keeping renames in the callers keeps `objectIn` a plain lookup. Arrays and classes in `instanceRecord` get the renamed scene but keep their own names literal. I'm not adding array or class renames now.

There are some edge cases. Every path must cope with `s.names` being null, which probably happens when the stream is not loading through the profile reader. In that case names pass through unchanged and nothing is reported. The reporting must stay within `savedStateApplies`, so skipped state doesn't count as missing. The item path is rewritten to check that explicitly, and to require `name` non-null before lookup or reporting. A null saved name means "no reference", not "missing". In `taskReference` I now look up the element only when the task was found. That avoids resolving the element, and reporting it missing, after its task is already gone. If the task exists but the element is missing, that element is reported. One lost sub-task should count once per reason, not twice.

Other readers have to agree with this. The task and sub-task sections resolve names against the record's scene, which the scenes section sets in `recordScene`. The inventory item, panel and scene sections need the same item and scene renames. The profile loader publishes the count of missing names after a full load. Those live elsewhere, and I should check they use the same `RenameKind` values as this file.

A test should write a save, rename a scene, an element, a task and an item in the game's renames, and then load it. Every reference should resolve to the renamed object, with nothing reported missing. A second case should remove one element outright. The reference should come back null and exactly one element entry should be reported, keyed by the saved scene and name. A third case should load with no names attached and confirm the lookups are literal. A fourth should use a task reference whose task is gone and confirm only the task is reported, not its element.